Local push notifications show only the message text and badge. There is no action that brings the app window up, and no sound plays. Phone notifications offer "view your unread messages" and play the default sound, so desktop notifications should do the same. The test recorder should also capture these details so tests can check them.

Right now RecordingLocalNotifier::scheduleNotification takes a body, a badge and a delay. It records a "scheduleNotification" call, and after the Clock-scaled delay it records a "fired" call, sets m_badge when the badge is above 0, and emits notificationFired. The LocalNotifier interface is moving to a Notification struct that carries body, alertAction, defaultSound and badge, so the recorder has to take the struct as well. Each recorded Call should also keep the alert action and the sound flag. Otherwise tests can only see body and badge, and they cannot check that the push receiver asks for an action and a sound.

I'll build both records through one small lambda that captures the notification and delayMs and stamps Clock::now() each time it is called. That keeps the "scheduleNotification" and "fired" entries consistent. The behaviour that notificationFired exposes stays the same: it still emits only body and badge, and a badge of 0 still leaves m_badge alone. A test should pin both records carrying alertAction and defaultSound, plus the delay and the badge rule.